Over a long session the image layer keeps using more memory. Every freed image leaves its row behind in the image table, so the table keeps growing. With the software screen, each picture is also kept twice: once in the texture and once as a separate pixel copy used for translucent draws. Loading a picture also copies it several times. I want memory to stay bounded to roughly one scene's worth of images, with one copy of each picture, and faster loads. Handles must never be reused, and what appears on screen must not change.

Today `LoadImageBytes` always goes through SDL's decoder. It sets a colour key and converts to ARGB8888 so that keyed pixels become alpha 0. It then makes a texture from that surface and scans the whole surface again in `IsOpaque`. When a software screen exists, the ARGB surface is kept in `KitImage::pixels` for `BlendOntoScreen`, so every picture lives twice. `DeleteAllImages` frees the textures but leaves every row in `imageTable`, because handles are plain indices and a freed handle must stay invalid. Over many scene changes the table only grows.

I keep the handle rule and drop the rows. Handles keep counting up, and `imageBase` records the first handle the table still holds. `DeleteAllImages` frees everything, advances `imageBase` by the table size and clears the table. `FindImage` subtracts the base, so a handle from an earlier scene lands below zero and is rejected, and a new load never returns an old number. I considered a free list, but it would reuse handles, which the existing comment rules out. `DeleteImage` of a single handle still only nulls its row, which is fine because the rows drop at the next scene change.

For the duplicate copy: the software renderer's streaming texture is plain memory I can lock. So when `softwareScreen` is set, I create the texture as streaming, write the keyed ARGB pixels straight into it, and have `BlendOntoScreen` lock it and read from there. The flag `readable` replaces the pointer. If the lock fails, the draw falls back to the renderer's own alpha-mod path rather than failing. On other renderers the texture stays static and is filled from a temporary surface that is freed at once.

Loading gets a fast path for the common file form: 24 bits, uncompressed, one plane, a header of at least 40 bytes. Those pixels are read straight out of the file bytes with no SDL decode. Bottom-up and top-down (negative height) row orders both need handling, and rows are padded to 4 bytes. I must check that offset plus stride times height fits in `size`, which `BmpSizeWithinLimit` keeps from overflowing. Anything else still goes through `SDL_LoadBMP_RW`, with palettes or alpha channels converted to RGB888 first. The same conversion routine does the keying: a pixel matching the key gets alpha 0 but keeps its colour, as SDL's key conversion does, and opacity is worked out in the same pass instead of a second scan. Every failure path has to destroy the texture and free the decoded surface.

The blend currently relies on a GCC vector type plus memcpy. I'm switching to SSE2 intrinsics guarded by `__SSE2__`, with a scalar per-pixel routine for mirrored draws, row tails and other processors. Widening to 16-bit lanes is exact: 255·255 plus 128, plus the shifted term, stays under 65536, so results match the scalar `(t + (t >> 8)) >> 8` rounding. The scalar routine zeroes alpha itself for keyed pixels.

In the tests, the wrapper around `LoadImageBytes` should only record handles when it keeps bytes, otherwise the test side grows too. The per-fixture trace capture is worth sharing as one helper while I'm there. Tests should pin down several things:
- a handle from before `DeleteAllImages` stays invalid and new handles differ;
- top-down and bottom-up 24-bit files draw identically;
- a truncated file is rejected;
- a paletted file is still keyed;
- translucent draws, mirrored and not, give the same pixels as before.